Room text extraction and insertion each carry their own copy of how a "#Target" log line is recognised and how its path is cut out. The RES handler has its own copy too, and callers pick RDT or ARD handling with a bare 0/1 flag. Because these copies can drift, one format can end up reading a hand-edited log differently from another. I want every handler to read target lines the same way, and I want the room kind to be stated by name so a mixed-up flag cannot go unnoticed.

Right now ExtractBlockStrings takes a std::uint8_t flag and treats 0 as RDT, so only the header comment says that 1 means ARD. InsertBlockStrings checks whether the log line contains kTargetMarker ("#Target") anywhere. It then takes everything after a hard-coded 9 characters, kTextTargetPrefix, which the comment labels "#Target: ". If the line is no longer than that, it gets an empty path. InsertResText repeats the same 9 and the same slice. I will switch both to the log-line helpers, TextTargetPath and IsRoomTextTargetLine. TextTargetPath cuts by the length of logline::kTextTarget, so the width comes from the constant that writers also use. The helper keeps the existing behaviour: it cuts by position and returns an empty string when the line is not longer than the prefix.

I considered a stricter prefix match, ValueAfter, but rejected it. It would reject lines whose prefix was edited, and the header promises those lines still give their path. The contains-anywhere test for "#Target" stays the same, because IsRoomTextTargetLine searches for kTargetKeyword. I still need to check that kTargetKeyword really is "#Target". For the flag, I'll add an enum class RoomKind { Rdt, Ard } in the header and update the callers in the format table, which pass 0 and 1 today. Tests should pin down three things: a line exactly as long as the prefix gives an empty path, an edited prefix still yields its path, and a "#Target" that appears mid-line is still recognised.